Translated UI text is scattered through the code as paired Norwegian and English literals, and each place chooses between them on its own. That includes connector names with separate name_eng and name_nor fields. All bilingual text should be held and looked up in one place, so wording stays consistent and is easy to review.

In this report's inputs section, the Fasteners line reads connector->name_eng directly to print the connector after "with". It wants English no matter what the state's language is, and keeps "?" when the connector lookup fails. Because the Connector struct is losing its separate name_eng and name_nor fields and gaining a single bilingual name read through text(…, Language), this line must change with it. Otherwise it will not compile. I keep Language::eng fixed instead of switching to s.language, so the report output stays exactly the same; changing the report language is a separate decision.

The same swap is needed everywhere the old fields were read. That covers connector_name, the connector combo fill, the CSV connector column and the suggest dialog. I should grep for any remaining name_eng or name_nor uses. A test should pin the Fasteners line for a run with connectors to its current English text, and also check that a bad connector index still prints "?".